Help in the main window is thin. Help Contents only hands a help file to the desktop, or warns that the file is missing. F1 does nothing. About is a bare message box, and Palette Chart is greyed out. Users want in-app help that opens the manual, F1 help for the part of the window they are in, and working About and Palette Chart dialogs.

Today CFrameCommands::ShowHelpContents builds a path from the executable name with a .qhc extension and hands it to QDesktopServices. If that file is missing, it shows a warning whose text comes from string 65040. About is a QMessageBox built from UiText, and ID_PALETTE_CHART is forced disabled because its dialog does not exist yet. I want to move help into a help object that CFrameCommands owns and builds from DefaultHelpCollection(). I will tag the frame's widgets with help ids, add an F1 QAction that calls ShowContextHelp, and make Contents go through the same object.

The header needs a CMainFrame::Help() accessor that returns that object, so other parts can make help requests without reaching into the frame commands. Before help opens, EndModes has to leave What's This mode and cancel any view gesture. Context help has to treat floating bars as part of the frame. Tests should check that F1 with focus on a tagged widget opens the matching topic, that Palette Chart is now enabled, and that Contents no longer depends on a file next to the executable.